The shared test helper header for the monitor tests needs tidying. It declares an access-shaping helper that only one test uses. A helper for typing text into a preset box as the user leaves it is private to one test file, so other test files cannot use it. The shared helpers should hold what several tests need, and only that.

The header declares Shape, which cuts each access line down to its first three space-separated fields. Its only remaining use is probably the status test that compares a Clear All Status against ClearStatusCalls. That comparison can carry its own small lambda, so I'm dropping the declaration here along with its definition in the accesses source. Any other caller would fail to build, so I still need to grep for Shape.

Type, which sets a TEdit's text and marks it modified, lives in an anonymous namespace in the update/presets test file. Preset-box behaviour is spreading into other test files, so I'm moving it into monitor_test next to Click, Select and Fire. I'm making it inline, like they are, so that every test that includes the header can link without duplicate definitions. I'll delete the local copy so there is no clash. Its behaviour must stay exactly the same: the text is set, then setModified(true), so the box reads as edited by the user when it is left.